The movie player can only be used with the mouse. Tab skips straight over it, so a keyboard user cannot reach its buttons, tabs, tick boxes or fields. Enter and Space do nothing, there are no Alt+letter shortcuts, and screen readers get nothing useful from it. The player should be a tab stop that moves through its elements in the movie's order and hands the focus back to the window past either end. It should also show a visible focus mark, give captions underlined access keys, and expose its elements to assistive technology.

At present MoviePlayer is a plain child window without WS_TABSTOP. It tracks only hover_ and pressed_ for mouse use. The edit fields it creates are subclassed through FieldProc, which handles Enter and swallows its beep, but Tab inside a field does nothing useful. The player has no idea of which element has the focus. It keeps no access keys, and it gives no answer to WM_GETOBJECT. So the problem is not one broken path. The keyboard and accessibility model is simply missing.

I'll keep the focus inside the player as an element index, focus_, and not make each button a real child window. The movie draws its elements itself, and only fields are real edits, so child windows would mean reworking layout and painting. A single focused window with a virtual focus index keeps drawing in PaintInto. PaintFocus can then draw the focus mark after the elements. TabStops() gives the movie's order. MoveFocus leaves past either end by sending WM_NEXTDLGCTL to the parent, so the frame's own tab order keeps working. EnterFocus lets the parent come in at the first or last stop depending on direction. A field counts as an element too. When its edit gains the focus, OnFieldFocus syncs focus_, and Tab inside it routes back to MoveFocus. Access keys are worked out once per movie by AssignAccessKeys and kept as element to character position, so LookOf can underline them. They show only when cues_ is on, which starts from SPI_GETKEYBOARDCUES and turns on once the keyboard is used. PressAccessKey answers Alt+key, and the key alone while the player has focus. A label's key moves to its field. WM_SYSCHAR from a field must go there too.

For assistive technology I'll add an accessible object for the movie and one per field. Both are friends so they can read movie_ and fields_. Clients can hold these longer than the window lives. So ReleaseAccessibles runs in the destructor, and ReleaseFieldAccessibles runs in Unload before the edits are destroyed. Unload must also clear accessKeys_ and reset focus_ so an index never outlives its movie.

Edge cases matter here. Start and Stop swap places when a variable changes, so after OnVariableChanged, KeepFocusInPlace must hand the focus to the new button and not leave it on a hidden one. An empty movie has no stops, and Tab should then pass straight through. Shift+Tab from the first stop should leave backwards. Tests should pin down tab order and wrap-out at both ends, focus moving on the Start/Stop swap, and access keys that are unique and upper-case. They should check that a label's key focuses its field, that Enter and Space press the focused element, and that reloading a movie resets focus_ to -1.